When the remote access server is created without remote.json handed to it, it reads that file on the main thread while it is being constructed. If the disk holding the data folder is slow or does not answer, for example a network share, the whole application freezes. The read should happen off the main thread. Until the file has answered, the server must not start, change its switch, renew the pairing or write remote.json. Writing a fresh identity over a file that simply has not been read yet would unpair every device the user has already paired.

Today the constructor of RemoteAccessServer either takes m_setup.stored, which a deferred front read earlier off the main thread, or calls StoredRemoteIdentity::read(m_setup.folder) directly. Both then unpack the identity inline. The second path is a blocking file read on the main thread. That path is used when the real server is made before DeferredRemoteServer got its stored copy, and a hung disk then hangs the UI.

I'll move the unpacking into takeStored, which the constructor uses when it is handed the file. When it is not handed the file, I'll ask Core::Work to run the read on the disk's share via Core::WorkShare::disk(folder). Work::ask can refuse when that disk already has too much waiting. In that case I log a warning and use whenRoom to retry readStoredFile later. The same retry is the failure callback, so the file is always read eventually. The server cannot serve, and must not write, without it.

The harder part is the window before the answer arrives. A new m_read flag is set at the start of takeStored. start, setEnabled, regeneratePairing, save and saveOrHold all return early while it is false. The save guards matter most: the server holds a default identity until the answer comes, and that must never reach disk over the user's real pairing. Gating start also covers any caller that asks early. When the answer comes, I take it, emit changed so the settings tab refreshes, and call start if the stored switch is on. Nobody else will start it, since windows asked for no start while the switch was unknown. I'm not sure whether a retry through whenRoom could run after destruction. Passing this as the context object probably ties the callbacks to the server's lifetime, but that needs a look in Work.

The setup gains a work pointer, defaulting to Core::Work::shared(), and a readStored function, defaulting to StoredRemoteIdentity::read, so tests can substitute a read that blocks. The header comment and an isRead accessor describe the new state. DeferredRemoteServer::takeStored should report whether the real server already existed. If it did, that server reads the file for itself and starts on its own once the read finds the switch on. The header comments in the parts struct need updating to match.

Tests should use a reader that blocks off the main thread until released, and records it if it is ever called on the main thread. They should check four things: the read never happens on the main thread; before release the server is not read, does not start, and ignores setEnabled and regeneratePairing; nothing is written to remote.json during that time; and after release a switched-on identity starts, with the settings tab's checkbox reflecting it. Leftover waiting threads must be released at teardown so the test run does not hang.